Screen lookups are split across two registries today: the seam table in src/ui (ScreenSeams) and a separate shell table for tabs. Feature code has to know which one holds which factory or hook, and the ui layer ends up holding app wiring it shouldn't own. Everything should resolve through one register owned by the app shell. The post publisher must keep adding a freshly created post to the home feed and to the open MyVrell screen exactly as now, and keep working when no home feed is registered, such as in tests.

`PostPublisher::insert` asks `ScreenSeams::shared()` for its `addPostToHomeFeed` function. If one is set, it hands it the new post. Then it adds the post to `currentMyVrellVC` if that screen exists. The hook is optional on purpose, so this file never includes the feed screen. The problem is where the hook lives. `ScreenSeams` sits under src/ui while the tab factories sit in the shell's own table, and both are being merged into one shell-level register. Once `ScreenSeams` goes away, this file has to read the same hook from that register instead.

I'm keeping the shape as it is: an optional function read from a shared register and called only when present. The other option the code hints at is calling the feed screen directly through something like `currentFeedVC`. That would make posts depend on the discovery screen, which the seam exists to avoid. A null check also means an unregistered hook just skips the home feed and the MyVrell insert still happens.

The posts registration no longer sets `addPostToHomeFeed` itself, so I still need to confirm that whoever owns the feed screen registers it in the new register. If nobody does, new posts quietly stop appearing at home. Other callers also move to the new register, such as `AddItemsVC` for the global search factory and the collections screen, and the feed tests register the shop screens up front. While editing, I'm rewrapping the `Log::log` call and the two `asyncAfter` retries in `send` and `offerAgain` to the formatter's width; their behaviour stays the same. A test should pin down three things: a registered home-feed hook receives the exact post, an absent hook causes no crash, and the MyVrell screen still gets the post in both cases.